The start-up and memory benchmarks compare vexa against a bare Qt dialog that shows no text. That baseline never loads fonts, so part of vexa's apparent overhead is just the cost any text brings. The baseline program should be able to show a line of Chinese text, so that font loading is measured separately.

The bare-dialog program opens a QDialog of the main window's size (810 x 650, or what "--size WxH" says), shows it and runs it modally. Because the dialog has no widgets, no font is ever resolved. Vexa shows Chinese and Latin text, so its start-up and peak memory include fontconfig and glyph loading that the baseline never pays. I want a second variant of the baseline that differs only in loading those fonts, so the benchmark can show how much of the gap is fonts rather than vexa's own work.

The simplest way is a command-line switch, "--text", read from the same arguments list that already handles "--size". When it is present I put one QLabel on the dialog, parented to it so no cleanup is needed. The text is "串口已打开 COM3", which mixes Chinese and Latin characters so both font families load. Without the switch the dialog stays empty, so the existing baseline figures remain comparable. The benchmark driver also has to change, to run this variant as a third program in turn with vexa and the bare dialog and to report it. A check should confirm that "--text" still reaches a painted first frame.